Angles a hair below a full turn come back from gf_wrap2pi as values just under 2π, although they are numerically the same as 2π and should read as 0. Such near-full-turn inputs should wrap to 0, and angles clearly below a turn should stay unchanged.

The existing cases for gf_wrap2pi cover a negative angle, exactly 2π, zero, an angle over one turn and one more than a turn below zero. None probes the top edge of the range, where the problem probably sits. An input like 2π − 5e-13 is, for any caller, a full turn, but plain modular wrapping keeps it just under 2π. That is about 2π away from the equivalent 0, which breaks comparisons and continuity. I want gf_wrap2pi to round such inputs up to the full turn and return 0 when they fall within 1e-12 below it. The implementation likely needs that snap, and I still need to check it and whether gf_wrapPi needs a matching rule.

The test has to fix both sides of the band. 2π − 5e-13 must give 0. 6.283185307178586, which sits just over 1e-12 below 2π, must come back unchanged, so the snap stays narrow and does not swallow real angles. The comparison tolerance stays at 1e-12, so a wrong answer on either case, 0 against nearly 2π, fails clearly. A short comment in the table states the rule.